The structure print shows a surface mass for a structure even when that mass is not known: one with no layers, or one with a known transmittance but no typed mass. The mass check result then says POSITIVA or NEGATIVA over that value. Such a mass should print as "n.d." and the check should read as not verifiable. A made-up verdict misleads whoever reads the report.

Right now the "Massa" field in the opaque structures report prints calc.MassaAreica whenever valoriU holds. A structure entered with TrasmNota=1 and no MassaAreica, or one with no layers, therefore gets a numeric mass that is probably just 0. The Esito text goes from ChkMassa straight to POSITIVA when it is 3 and NEGATIVA otherwise. ChkMassa 1 is a check that was asked for, and when the mass is unknown that NEGATIVA is invented. I will gate both places on calc.MassaNota. The mass prints only when valoriU and MassaNota are both true, and otherwise prints ND. In the Esito text, when the mass is not known, the mass part reads "NON VERIFICABILE (massa superficiale non nota)". I keep using the computed flag and do not try to guess from a zero value, because a real mass could also be zero while an unknown one shows up as zero.

The test covers three structures. M3 has no layers and M4 has a known transmittance without a typed mass; both must print "n.d.". M5 has a known transmittance and MassaAreica=250 and must print 250.000000. M4's Esito must contain the NON VERIFICABILE wording and neither POSITIVA nor NEGATIVA.